When the window is closed during a measurement recording, the "save the recording?" question blocks the recording. While the box is open, sampling stops and a gap appears in the trace. The question should be a real message box with Yes, No and Cancel in the window's language. The recording should keep sampling while the question is open, and the answer should then be acted on as it is now.

Today the only message prompt in this file is ShowMessage. It returns current->message, which in RealResponder builds the box with BuildMessageBox and blocks until it returns MessageBoxResult. During a recording the loop that samples the drive cannot run while that call waits, so the trace breaks. Making the box non-modal would let the user keep working in the window, so I want it modal to every window but without a loop of its own. The plan is to build the same box, set it ApplicationModal with WA_DeleteOnClose, open() it, and deliver MessageBoxResult through a callback on QDialog::finished.

I add a virtual ask on PromptResponder. Its default answers at once through message, so scripted test responders keep working unchanged. AskMessage mirrors ShowMessage: when closing is set it answers mrCancel right away. The close handler on the measure page probably needs rework so it acts on the answer later; that still needs a look. The test should use the real dialogs and check the buttons &Cancel, &No and &Yes. It should check that samples keep arriving after the close and that the trace has no NaN gaps. It should also check that "No" closes the window and writes the settings.